Tearing down a playing video layer is unreliable: its worker thread can still be reading state that close() is freeing. Layers and the screen should be owned through the project's own owning handles, so every holder, the tests included, frees them the same orderly way.

In the video layer tests, the helper play() and the bad-input test take what make_layer() returns and wrap it in a plain std::unique_ptr<Layer>. Meanwhile, VideoLayer's destructor only calls close(). The layer's thread can still be running and reading what close() frees. I am fixing that by having the destructor call stop() before close(). I am also moving ownership of layers and the screen to owning handles, so callers that want a raw ViewPort take it with .get(). Once layers have their own owning type, the tests should hold make_layer's result in that same LayerPtr rather than a hand-written std::unique_ptr<Layer>. Otherwise they could drift from how the player owns and deletes layers, probably including any custom deletion step.

The rest of the test body should read the same. dynamic_cast on l.get() still yields the VideoLayer. EXPECT_EQ(l, nullptr) still needs to compile and hold for refused files, which a unique_ptr-like handle supports. The tests should pin down two things. A layer opened by play() must be destroyed while its thread runs without touching freed state. A bad input must still give null and a one-line error that starts with the file name.